The trailing comments on the game_state constants are padded with extra spaces, so they do not follow the project's formatter conventions. The spacing should match what the formatter produces, so that running it on this header leaves the file unchanged and later diffs stay free of whitespace noise.

In the game_state namespace, kEvent, kGameOverText and kLevelClear carry trailing comments that were hand-aligned into a column with extra spaces. kEvent and kGameOverText have one space more than a formatter aligning those two neighbouring lines would produce. kLevelClear sits after kGameOverCurtain, which has no comment, so it is not part of that group. It should take just the standard two spaces before its comment. Running a clang-format style tool would rewrite these lines, which is the noise I want to remove.

I am only changing whitespace. The values 0 through 8, the names and the comment texts all stay exactly the same, so nothing else needs to change. I am not reflowing the comments or reordering the constants. A build plus a formatter check, run in check or dry-run mode on this header, is enough to confirm the result. No behavioural test applies.